The interface header leaves hosts guessing about several contracts. It does not say that the module keeps the ModuleData pointer, how long that structure and its callback must stay valid, or on which threads and inside which calls the callback can fire. It also does not say whether memory handed out can still be freed once the module is unloaded. ReadObject's range behaviour and which out-pointers must be non-null are unstated too. Hosts need these rules written down so they can manage lifetimes and threading correctly, and so handed-out memory never has to leak.

Right now the header says only that the host "hears of token changes through the callback", with invoke(context, 0) coming from module threads as well as the host's own. It says nothing about the module holding on to the ModuleData pointer. A host could reasonably fill the structure on the stack, call ModuleInitialize and let it go out of scope, and a later callback would then read freed memory. It also does not warn that the callback can run on the host's thread inside ModuleInitialize, ModuleUnload and the table operations, possibly while another host thread is inside the module. A host that locks around its calls into the module could deadlock if its callback calls back in before returning.

I could change the module to copy the ModuleData at initialization instead. But the callback's context points at host state anyway, so that state has to outlive the module either way. It is simpler and more honest to document the real lifetime. That lifetime runs until ModuleUnload returns, or until ModuleInitialize returns when initialization fails. The rule for the callback is that it must return before its thread calls into the module again.

The Free operations are the other real behaviour change. Today they answer RESULT_WRONG_STATE when the module is not initialized, so a handle list or object info obtained before ModuleUnload could never be released afterwards. I want Free to work in any state, including after unload. With that, a null argument gives RESULT_INVALID_PARAMETER even before initialization, and the entry test's expectations for ModuleFreeObjectHandleList and ModuleFreeObjectInfo have to follow. While I'm here, I'll document two more things near their typedefs. ReadObject copies bytes offset through offset + bytesToRead - 1, or nothing when that range runs past the end of the data, and bytesRead must not be null. GetObjectInfo allocates the record and requires a non-null info.

Since the module's own threads now log alongside the host thread, the logging tests can no longer assume a fixed record sequence. They should keep only ModuleAPI-context records, plus, in the life-cycle test, the life-cycle BEGIN/END traces of ModuleInitialize, ModuleUnload and the TokenList constructor, destructor and StartMonitoring. The level-filter test should still assert that no Desfire debug trace appears.